While the profile store is still being read at startup, the window and dialogs act on defaults as if they were the stored values. Switches can be changed, a default port can be copied, and imports or downloaded subscriptions can be lost or miscounted. Until the read finishes, nothing the user does should be lost or reported falsely.

The window test fixture can only open a window over a manager built from an already saved profiles file, so it never exercises the state the application is really in at launch, when the store read is still in progress. To test the window in that state I want a companion to the existing open helper. It saves the profiles, builds the manager the way the application does, with ManagerHandle::Loading, and passes a before_store_read hook taken from a testing ReadGate. The test then controls exactly when the read completes. The rest mirrors the existing opener: create the profiles directory, present the window, and pump until it is mapped.

With that helper, the window test can check what holds while the gate is closed. The mode and route groups and the auto switch are insensitive. copy-env raises no toast. An import stays uncounted until the stored servers are in. Connect shows "Cancel" and can be undone. After release, the test checks a single "1 server added." toast, three servers in the list, the stored mode and route, and the saved file keeping the selection and port 3999. The manager and preferences tests follow the same gate pattern.